The engine output test relies on fixed sleeps: it waits 500 ms to conclude that no move arrived, and 100 ms after the first move to check that no extra move follows. This is slow, and it is flaky on a loaded machine. The test should know for certain when the fake engine's answer has been fully handled. It should then check the moves, with no arbitrary delays.

Right now `GivesExactlyTheEnginesMove` plays e2e4 against a fake UCI or XBoard engine. When a move is expected, it waits for the listener to receive one and then spins 100 ms before checking the count. When no move is expected, it just spins 500 ms and asserts the list is empty. Neither sleep proves anything. A slow run can deliver a late second move, or a late wrong move, after the spin ends, and the test passes anyway. The 500 ms also adds up across every parameter case that expects no move. The `TempDir` in the test seems unused and can go.

I want a sync point that follows the answer through the same channel. I'll have the fake engine accept a `--trailer` option (set to `answer_given`), which probably makes it print a line right after its reply. Inside a `ScopedLog` I wait until the engine log contains "ENGINE >> answer given\n". Input is read in order, so by then the preceding answer has been parsed and dispatched, and both the expected and the empty branches can assert at once. This needs the fake engine to support the trailer and `ScopedLog` to capture the engine I/O log; both still need a check. The wait reports `c.name` on timeout so a hanging case is identifiable. The stops assertion stays as it is.